The in-process clock test support is too narrow. Starting the default clock requires each test to bring its own fake time function. Tests that need their own command-line arguments or display cannot reuse the start-up sequence. The hand-geometry tests keep a private helper that fixes a UTC wall-clock time and computes the shown hands. I want the shared support to hold all of this: a fixed clock reading, clock start-up with any arguments, and hand geometry at a given time. Tests should stop repeating this set-up.

Today `startDefaultClock` takes a time function pointer and assigns it to `clockSource`. Each caller therefore has to define its own fake clock. The start-up itself is fixed inside it: it derives hand layers, copies the display name with an explicit size, builds a static one-element argv of "tavock", then calls `setupDisplay` and `showFirstFrame`. Separately, the hand-geometry test file has a local `geometryAt`. It sets TZ to UTC, adds the hour, minute and second to a hard-coded 1710460800 (2024-03-15 00:00 UTC), calls `setHandShape`, and asserts `shownGeometryAtCurrentTime()`.

I'll put one shared fake clock here: a global `fakeNow` and a `fakeClock` that returns it and writes it through the out pointer when that pointer is non-null. `startDefaultClock` will then take a `time_t` reading instead of a function. I'll split the start-up into `startClock(display, args)`. It builds a mutable argv from the strings with a trailing null and passes the real argument count, so process tests can supply their own flags. The header probably defaults `args` to just the program name and needs `<string>` and `<vector>`. The two-argument `boundedCopy` call probably relies on an overload that infers the array size, which I should check.

`geometryAt` moves here as `shownGeometryAt`, using a named `MARCH_15_2024` constant. It returns a bool rather than asserting, so callers wrap it in `ASSERT_TRUE`. Callers of the old `startDefaultClock` signature need updating. Tests should pin the 22:15 UTC shift case and the worked hand-line examples, so the move is shown to change nothing.